The configuration server, score server and profile-picture host are fixed addresses compiled into the code. They should be read from the app's settings instead, with today's addresses as the defaults. That way testing or staging can point requests elsewhere without a rebuild.

Right now ServerConfigManager holds kBaseAddress as a hard-coded literal, and both the variant and version-info requests are built from it. KPDatabaseConnectionManager does the same for the score upload and the IDFA upload. KivoPuzzlePlayer::image() puts together an http URL from a fixed picture-host constant. I want a settings model, KPServerSettings, with defaults for each host. Each request then reads KPServerSettings::fromSettings() when it is sent, so a changed setting takes effect without restarting anything. I could delete kBaseAddress outright, but code elsewhere probably still refers to it. So I keep it and define it as the settings default, with a comment explaining that requests no longer use it directly.

The picture host setting becomes a full prefix that includes the scheme, so image() no longer adds "http://" itself. Where the configured host string gets its scheme still needs a check. Tests should pin down three things. First, the defaults must produce the same URLs as today. Second, an overridden configurationServer or scoreServer must reach makeGetRequest or makeFormPostRequest. Third, image() must still give no URL for ids that are not social-network ids.